The SSE2 code that sorts bytes for the JSON reader spells out the same tests in several places. The "is this JSON whitespace" test is written in full both where 64-byte masks are built and in the loop that skips a line break and its indent. The "can this byte sit in a string as-is" test (quote, backslash or control character) is repeated in the mask builder and in the string parser. If one copy changes and another does not, the readers quietly disagree. Each test should be defined once, and parsing behaviour and speed must stay the same.

Today the SSE2 paths classify bytes in three places. The ByteMasks constructor loads four 16-byte blocks. For each block it builds a quote mask, a control mask, a stop mask (the OR of quote, control and backslash) and a blank mask (space, newline, carriage return and tab). It then shifts each movemask into its 64-bit field. The whitespace skipper reads 16 bytes at a time while p_ + 16 <= end_. It ORs space with newline and carriage return with tab, inverts the movemask, masks it to 0xFFFF, and advances by the count of trailing zeros. In another file, parse_string rebuilds the same stop test from ends and control. Only one of those copies keeps the comment explaining the control-byte trick.

None of this is wrong today, but the copies have to agree, and nothing makes them. The control test is subtle. A byte counts as a control character when its unsigned maximum with 0x1F equals 0x1F, which means it is at or below 0x1F. Because the maximum is unsigned, bytes at 0x80 and above do not count. A careless rewrite of one copy using a signed compare would flag every high byte in one reader and not in the others.

I'll define two small inline functions inside the existing __SSE2__ block, each returning a 0xFF-per-byte __m128i. One gives JSON's four whitespace bytes. The other gives the string stops, and it carries the explanation of the control test next to the only place it is computed. Returning the vector rather than a movemask lets each caller keep its own reduction. ByteMasks shifts the bits into 64-bit fields, and the skipper inverts them. I considered having the skipper reuse ByteMasks, but that struct always reads 64 bytes, and the skipper's bound is 16 bytes before end_. The quote-only mask stays as a single inline compare in ByteMasks, because it is one instruction and no other caller needs it. The functions are plain inline functions, so the compiler should fold them back into the always-inline constructor and produce the same instructions.

parse_string lives elsewhere, so it has to see the new helper. It will call the stop helper with its movemask and drop its local below_space constant and comment. It still needs the helper to be visible from wherever it includes this file's declarations, and that is worth confirming. Its separate highs mask from the raw bytes stays as it is.

In the same spirit, the string pool's repeated pair of prefetch loops, first the views and then the bytes, is being folded into one batch call at its callers. That is a separate tidy-up and does not touch the byte classification here.

Tests should check both helpers against a scalar definition for every byte value from 0 to 255. The cases that matter most are 0x1F, 0x20, 0x7F and the bytes from 0x80 up. For whitespace, runs should end at each offset inside and across a 16-byte boundary, and near end_, where the vector loop stops and scalar code takes over. For strings, a quote, a backslash or a control byte should sit at every position of a 64-byte window. The ByteMasks fields and parse_string's results should match what they were before this refactor.